Command bodies today must return their answer synchronously, so a command that forwards work to the workspace thread would have to block a pool or main thread while waiting. The customer and project workspace commands need to answer once their work finishes, without holding a thread, and settle each call exactly once.

A CommandRow carries one CommandBody that takes a CommandContext and returns a CommandResult. run_row calls it inside a try block, turns exceptions into error results, and the dispatch lambda hands the result to the shared Responder. That suits bodies that compute in place. The workspace commands, though, send a request to the workspace thread and only get an outcome later. Making them fit would mean a thread waiting on a future, which wastes a pool thread or stalls the main loop. So I am giving a row a second, optional body that receives the context and a settle callback. It reads its arguments while the context still lives, starts the work and returns. I am keeping the plain body as it is rather than forcing every row through the callback shape, because most rows are synchronous.

run_row then settles through the callback in every case. That covers the plain body, a fetch_state failure and a thrown exception. CommandTable::add should reject a row with both bodies or with neither. The responder already keeps only the first settling, so a second settle is ignored. A settle that is never called has to become an error answer, probably when the last copy of the callback goes away. The test should cover a settle from a detached thread, a throw, a double settle and a body that never settles.